The test that checks the library window's size and position come back at the next start no longer fits: the window's least width is now more than the 800-wide test screen. It should check that a saved, too-wide geometry comes back as wide as the screen allows, with its top and height unchanged.

Today the test places the window at 30, 50, 700 × 480, inside the 800 × 600 test screen, closes it, opens it again and expects exactly that rectangle back. That assumes a width of 700 is allowed. With the window's least width now above 800, setting 700 cannot give 700, so the exact comparison cannot hold. A test that fits every size below the minimum would just be chasing that number.

Instead I place a 900-wide window on purpose, wider than the screen, and state what a restore should give. The expected rectangle is WindowPlacement::keptWithin applied to the placed rectangle and WindowPlacement::freeArea of the window's screen. I am probably reusing the same rule the restore code follows, rather than writing the clamping math a second time. Comparing only against that helper could let both drift together, so I also check plainly that the top and the height are the same as saved. The old comment about the screen becomes a note on why the width comes back smaller.